The installed-games list should notice when Steam updates a game while the program is running, and then show the notice about replaced files that the update changed, without the user doing anything. Today the record's `readUnder` may touch its own database connection from whatever thread calls it. Checking replaced files after an update has to work from a worker thread.

`ReplacementRecord::readUnder` first tries `readDirectly` on a read-only connection of its own. If that reader cannot open the database and the work was not cancelled, it falls back to `QSqlDatabase::database(connection_)`. A Qt connection may only be used by the thread that created it. That was fine while every caller was the record's own thread. Once a Steam manifest change triggers a refresh, `readUnder` is probably reached from the search worker too, and the fallback would then use the connection from the wrong thread. So I record the constructing thread in a new `home_` member, set from `QThread::currentThread()` in the constructor, and allow the fallback only when the current thread equals `home_`.

Off the record's thread a failed direct read therefore gives no files. I prefer that over moving connections around or opening a writable one per thread. The header comment should say it is callable from any thread. The header needs a `QThread` forward declaration. A test should update the manifest while the program runs and wait for the notice to appear.